Scripts cannot yet put the installer wizard into the Windows notification area. Commands need a way to show a tray icon and hide the wizard there. The icon must also go away when the script ends, so that it does not linger after the run.

Engine today holds the per-run window state, such as current_window and last_progress, but has nothing for a notification-area icon. I plan to give it a std::unique_ptr<platform::TrayIcon> that stays empty until a command first shows the icon, plus an in_tray flag for whether the wizard is hidden. I forward-declare TrayIcon in the header so that every includer of the engine header does not have to pull in the platform header. The cost is that the defaulted constructor and destructor can no longer be inline, because unique_ptr needs the complete type to delete. So I declare Engine() and ~Engine() in the header and default them in the engine source file, which includes platform/tray_icon.h.

The other piece is cleanup. end_of_script_cleanup should call a remove_tray_icon helper so that the icon disappears however the script ends. Tests should check that showing the tray icon hides the wizard, and that no icon is left after the script ends.